Picking another COM port from the port menu while monitoring closes the current port without storing what it already received, so complete meter frames at the old port are lost. Choosing a port should first store those frames. If storing fails, the port change should still happen, and the error should be reported afterwards.

Today COM1Click unchecks the other menu items and checks the chosen one. If MSComm2 is open, it simply calls SetPortOpen(false), then sets the new port, reopens it when Led1 is active and writes the choice to port.ini. Any bytes waiting in the input buffer, or frames a failed decode left in the carry, are dropped. Stop already avoids this by decoding what is left at the port first. That logic is now exposed as StoreBytesLeftAtPort, so I call it here before closing the old port.

The risk is that a storing failure aborts the handler halfway, with the old port still open and the new one never set. So I catch std::exception into an exception_ptr, finish closing the old port, switching, reopening and writing the ini, and rethrow at the end. RunHandler then reports the error. A batch may be waiting around this handler. StoreBytesLeftAtPort drops its staging file, so that batch should not decode the bytes a second time. A test should pin this down: hold a frame at the port, click the port while a batch waits, and expect exactly one stored record, the new port open, and no errors.